Today the client loads the browser engine into its own process as a shared library the first time a web pane opens a page. The engine should instead live only in the separate page program, so the client never loads it at all. Panes must keep their current behaviour: only http and https, no context menu, and a loaded or failed signal as each load ends.

Right now the engine side exposes an extern "C" entry, qv_CreateWebView(parent, receiver). It builds a QWebEngineView under the parent, with a WebGuardPage and no context menu. Then it uses QMetaObject::invokeMethod to call the receiver's "documentLoaded" and "loadFailed" slots by name as each load ends. That string-slot, C-linkage shape only exists so the engine can sit in a library the client opens at runtime. Once the engine is linked only into the page program (qorvane-web), none of it is needed. So I move the function inside namespace qv as NewGuardedView. It takes two std::function callbacks and builds a parentless view, because the page program decides where the view goes. The connection's context object becomes the view itself, so the callbacks die with it. Stopped or replaced loads still call neither callback, and I keep that rule in the header comment.

On the WebPane side, the private slots and the view_ member give way to a PageHost obtained from the PageHosts set by SetHosts. The public PageLoaded and PageFailed methods emit documentComplete and navigateError. The page program's code that calls NewGuardedView and relays the two events back still needs writing and checking. A test should pin down three things: succeeded and failed loads each trigger exactly one callback, a stopped load triggers none, and non-http navigation is refused.